The window with the eight-table grid can open with some tables cut off, or hanging partly off the screen, so the user cannot see every table before pressing Start. All eight rows should be fully visible, and the whole window should fit on the available screen.

The existing test of this window checks the Close button's text and the "press Start to commence" status before clicking Start. It never checks how the window is laid out. The "GridTables" table widget probably gets its height from fixed sizes, or from wherever the window is placed. That can leave the lower rows behind a scrollbar, or push the frame past the screen's available area. A scrollbar alone is not enough: the user should see all eight tables at once. So the grid needs to be tall enough for its rows, and the window has to stay within the screen. Placement code elsewhere may already clamp windows to the screen, but that needs a look.

The test should first confirm that the grid has exactly 8 rows. It should then check that each row's first-column item rect lies inside the viewport rect. Finally it should check that the screen's availableGeometry contains the window's frameGeometry. Using frameGeometry means the title bar and borders count too. The smallest supported screen is the edge case to keep in mind.